Importing a single page or outline leaves the new scheme without a work directory, so its relative links have no base; only folder imports get one. A named pipe hangs the import and /dev/zero is read up to the size limit. Files saved as UTF-16 with a byte-order mark, as Windows editors save "Unicode", fail as outlines or menus. Error messages repeat the path the command already prints. Wanted: the file's own folder as the work directory, only regular files read, plain errors that name the reason, and UTF-16 outlines and menus read correctly.

Right now `ImportResult::workDir` is filled only by the folder reader, so `adoptImport` gives a work directory only to folder imports. Yet a page or an outline holds links that are relative to the folder it lives in, and without that folder the new scheme cannot resolve them. I'll make `importPath` set the work directory for every source: the folder itself, or the file's parent folder. A helper that normalises lexically and appends the trailing "/" handles paths like "import/site/../docs-sidebar.html", so the result is the "import" fixture folder and not a path with ".." in it. Input read from standard input has no folder, so the CLI command will take the current directory. That is where relative links typed into a pipe most likely point.

Reading is the second problem. Opening whatever path the user gives means a FIFO with no writer blocks forever, and a character device such as /dev/zero streams bytes until the import limit cuts it off. I'll check the file type before opening and read only regular files. Other types get short reasons: "it is a pipe", "it is a device", and "no such file or folder" when nothing exists. A folder passed with an explicit file kind such as `--from opml` should say "it is a folder; --from opml reads a file" rather than failing inside a reader. I'll go through the existing safe-file helpers to see whether they already expose this check before I write my own.

The messages currently embed the path, for example "cannot read <path>" and "not a folder: <folder>". The CLI already prints "import: <name>: <error>", so the path shows up twice. The header will state that errors give the reason without the path and leave naming it to the caller. `importFolder` then drops the folder from its message too.

For UTF-16, `isBinary` already lets a byte-order mark through, but the bytes then go unchanged to `guessImportKind`, `readOutline` and `readMenuJson`. Those all expect UTF-8 and get text full of NULs. I'll pull the BOM detection into a helper that names the charset, keep `isBinary` built on it, and convert the text after the mark to UTF-8 with `charsetToUtf8`. The guess, the outline reader and the JSON reader work on the converted text. The HTML, sitemap and OPML readers keep the raw bytes, since they follow the byte-order mark themselves, and converting first would leave a declared encoding that contradicts the bytes. Converting everything up front would have been simpler, but it would break that.

Edge cases: a missing file must still be told apart from a folder. An explicit `--from folder` on a file should still fail as before. A work directory that already ends in "/" must not get a second one. The stdin work directory is set only when the import succeeds and `current_path` reports no error.

The tests should pin down several things. The fixtures table gets the new missing-file and folder-with-opml messages. A work-directory test covers both the folder and the "site/../docs-sidebar.html" page, checking item counts as well. A test makes a real FIFO in a temp directory with `mkfifo` and uses /dev/zero, expecting the pipe and device reasons without blocking. Two UTF-16 samples cover the byte orders: a little-endian outline with non-ASCII text, and a big-endian `<ul>` page. The CLI test checks that a piped import writes the current directory as `workDir`.